The menu entries for patrol targets (巡回先の設定), the LAN mail directory (LANディレクトリの設定) and label contents (ラベル内容の設定) do nothing in the main window today. Users need to be able to open each of these settings, edit them and save them to the profile. After label colours change, the open mail lists should repaint so the new colours appear straight away.

Today MainWindow::RegisterViewHandlers hands the router handlers for key customization, connection settings and the general settings, but none for cmd::kPatrolSettings, cmd::kLanDirectorySettings or cmd::kLabelSettings. Those commands therefore land nowhere. I will give each one a small dialog of its own rather than add more tabs to SettingsDialog. That dialog is driven by the kRows table, which suits flat profile keys. A list of patrol targets over the accounts, or a numbered set of labels each with a colour, does not fit that table well. The new title strings and label texts go into the settings_text namespace. The colour swatch logic now lives in a shared ColourButton, so the label dialog can reuse the same stored-colour encoding (red in the low byte) instead of copying it out of SettingsDialog.

The handlers stay inline lambdas because they are one-shot modal execs, much like the others. The patrol dialog needs session_.accounts() as well as the profile, and the label dialog also takes session_.app().settings(). After the label dialog is accepted I call mdi_->viewport()->update(), because the lists paint with the label colours. I probably also need to check that each list view's own viewport repaints, not just the MDI area. A test should check that each command opens its dialog, and that cancelling the label dialog writes nothing and triggers no repaint.